The program's entry file has grown to hold the whole comparison run: loading both files, checking whether they are byte-identical, decoding, splitting into lines or hex records, the similarity outcome and the alignment. Meanwhile, resetting the program's own state is declared beside the run's types. Each thing should sit where it belongs. The run's steps should live with the comparison run. The entry should keep only the command line, settings, names, running and exit code, plus the reset of program state. Behaviour must not change. Includes must follow the new platform/text, platform/system and window directories.

Today the entry file does far more than start the program. Its anonymous namespace holds the fixed batch hex record length and textSplitFor. It also holds sameOptions, dropLineTables, recordLengthOfSplit, splitSide, filesIdentical and loadBothFiles. Its header declares splitFiles, compareOutcome, alignFiles and rowsStillAligned, which are steps of a run rather than of program flow. The run's own header, probably compare_run.h, declares resetProgramState instead. That function resets the settings block, the window placement, the status row and where kez.ini was loaded from. That is program-level state, living next to the test program directory in the entry file. The two responsibilities have crossed over.

I will move the run's steps into the run's header and a compare_run.cpp, in the order the program takes them. loadBothFiles and filesIdentical become visible there too. So do textSplitFor and a single step that decodes both files and, where the split does not wait for layout, splits them on the same threads. That is text mode, and batch mode with fixed hex records. I could keep everything in the entry file and just re-export the declarations. But then the entry file would still pull in equality, threads and compare-options code it no longer needs itself. It is better to let the entry file include only its app headers, files, system, frame, settings and window sizing.

The batch hex record length moves into the header as an inline constexpr. It stays at 16, with its comment saying the hex outcome does not depend on it. Both the split logic and the batch path need to see it. Edge cases stay as they are. Non-regular inputs such as pipes are loaded one after the other, and the second only once the first loaded. A load error of the first file is still reported before one of the second. Splitting and aligning still return false when memory runs out. The include paths in this header change as well: chars to platform/text, memory to platform/system, window_size to window. Other files probably need the same update.

resetProgramState's declaration moves to the entry header, and its test-facing comment stays unchanged. Tests that call it, or the run steps, need their includes checked. Tests should pin down that the behaviour is unchanged. compareOutcome should give 0 for similar text tables and 1 otherwise. rowsStillAligned should hold after a resize, or after an option is set back, and fail after a real change. Loading should report the first file's error first. Batch hex comparisons should succeed without any layout.